When the database refuses an edit made in the SQL window's result grid, the grid is replaced by the messages pane and the typed value is thrown away. The user then has to go back to the grid, find the row again and retype everything just to fix one bad field. A refused edit should leave the grid on screen with the row still in edit and the typed values intact. The refusal should appear above the grid and in the messages. Once the row is corrected and posted, or cancelled, the refusal notice should go away.

Right now `TResultSetModel::Post` catches the provider's `TException`, calls `Cancel()` and then `Fail`, so the pending row goes back to what the database holds before anyone sees the error. The form connects `errorRaised` straight to `ShowError`, which writes the message to the memo in red. It probably also brings the info pane to the front of `FResults`, since the grid does not stay visible. Together these lose both the view and the typed input. The fix has to be in the model as well as the form: `Post` must stop cancelling on failure and leave the row pending, and its header comment should say so.

In the form I don't want to change `ShowError` itself, because statement failures go through it too, and showing the info pane is right for those. I'll add a separate `ShowRefusal` for the model's `errorRaised`. If the grid isn't the current page or `DataSetSql` isn't open, there is no grid to keep, so it falls back to `ShowError`. Otherwise it sets a red, word-wrapped, selectable label placed between the navigator and the grid. It still adds the line to the memo and colours the memo red, so the message log stays complete. The label needs a forward declaration, a member and the include.

The label has to disappear at the right moment. I'll hook the model's `stateChanged` and hide the label whenever `IsModified()` is false. That covers both a successful re-post and a `Cancel`. A second refusal while the row is still modified just replaces the text.

Existing tests change meaning. Where a refusal used to restore the old value, the refused value now remains until `Cancel()`. This applies to both the per-field refusal loop and the busy-database case, so those tests must check the typed value is still there and then cancel. A new test should pin down the full flow. A bad Amount fails `Post`, the grid page stays current, the label is visible and names the field, and `PendingRow()` is still the row. Then a valid value posts, the label hides, and the database holds the new value, which the test afterwards restores.